The test support code carries three separate copies of the same zip plumbing. The unzip DLL test support, the corpus maker and the interrupted-extraction test each bring their own little-endian readers and writers, their own CRC-32 and, in two cases, their own byte-by-byte archive layout. On top of that, two builders are called BuildZip and buildZip, and the names do not say that one goes through libzip and the other stores members directly. I want one shared home for the raw-zip helpers and names that say which writer is used. The corpus that comes out must not change, and no test may change what it checks.

Right now the unzip DLL test support does four jobs. It builds archives through libzip with BuildZip and NewMember. It keeps its own GetLe16, GetLe32, SetLe16 and SetLe32. It computes Crc32 by wrapping crc32 on a copied string. And it lays archives out byte by byte with RawEntry, StoredEntry and RawZip. The corpus maker has a second copy of all of this: a table-driven crc32Of, put16 and put32, and its own Entry struct. The interrupted-extraction test has a third read32. ZipBuilder.h already exists and already offers a stored-member builder and put16/put32. So the project already has a shared place for this, and the other files just never moved into it.

The plan is to make ZipBuilder the single owner of byte-level zip writing. That means the little-endian get, set and put helpers, the CRC, the raw entry type and RawZip, plus the stored-member builder under a name that says what it makes (StoredZip, StoredMember). The put helpers get names that match the readers (PutLe16, PutLe32). The libzip path stays in the DLL test support because it depends on libzip. I rename it to LibzipZip and LibzipMember, and the header comment says it builds archives "as an ordinary zip tool makes them". Both the header and the source have to change together.

I also considered the other direction: leaving RawZip in the DLL support and having the corpus maker include that. I reject it. The corpus maker has no reason to pull in the DLL restorers, message tables and libzip headers, and ZipBuilder is already the lighter dependency. So the DLL support header includes ZipBuilder.h, and its source stops including it directly. The corpus maker includes ZipBuilder.h with a using-directive, and its leading comment now points to RawZip in tests/support.

The main risk is that the corpus stops being byte-for-byte the same. The support RawZip writes a fixed DOS time and date (0x6000, 0x5A21) and always writes zero external attributes. The corpus maker stamps its own 2006 date and time, and uses UnixFile, UnixLink and DosArchiveBit in the external field. So the shared raw entry probably needs fields for time, date and external attributes, with defaults that keep the DLL tests unchanged. The madeBy default of 0x0314 matches the corpus maker's old MadeByUnix, which is why that constant can go. The CRC also has to give the same values as crc32Of, which is the standard reflected 0xEDB88320 polynomial. The deferred-descriptor case matters too: when flag bit 0x0008 is set, the local CRC and sizes are zero and the descriptor bytes follow the data. The corpus maker relies on this for its FlagDescriptor cases. The Stored constant leaves the corpus maker as well, and the shared builder probably covers that default.

Every caller has to follow the new names. In the interrupted test that means GetLe32, PutLe32, PutLe16, StoredMember and StoredZip. Any DLL test that calls BuildZip or NewMember moves to the libzip names, and anything that used the raw helpers through the DLL support now reaches them through ZipBuilder.h. I still need to check the build files, so that the corpus tool links against the support sources that define these functions.

The key check is that running the corpus maker after the change reproduces the committed corpus files exactly. That one check pins down the CRC, the header layout, the dates and the external attributes. Beyond that, the existing DLL and fiche tests should pass without any change to what they assert. A small test that reads a RawZip archive back through libzip and compares names, sizes and CRCs would be worth adding, so the shared builder is pinned on its own.